Editing the pair list by a row outside the list throws std::out_of_range. That is not the program's own exception, so the error box cannot show it by its message the way it shows other errors. A row outside the list should throw the program's Exception, with a message that names the edit: "PairList::SetLine", "PairList::Insert" or "PairList::Delete". The list must stay as it was.

Today SetLine, Insert and Delete each check the row and throw std::out_of_range with the function's name. For SetLine and Delete the row must be below FLines.size(). Insert also accepts a row equal to the size and treats it as an append. The handlers around the grid and RunGuarded are being narrowed from catch-all to std::exception. std::out_of_range would still be caught there, but it is a standard-library error, not the program's Exception, so it would be shown by what() rather than as the program's own range error. Since Exception is already included here, I will throw Exception with the same text and drop <stdexcept>. I keep the bounds exactly as they are. The check comes before any change to FLines or FIndex, so a refused edit leaves the list and its index untouched.

The header comment needs updating to name Exception and the three messages. The test should cover an empty list, a row one past the end, and a wrapped-around size_t(-1) for Delete. For each case it should check e.Message(), and also check that Lines() is unchanged and that no "x" key was indexed.